SEARCH treats \Recent as something no message ever has. RECENT and NEW never match, and OLD matches everything. Clients using the ESEARCH and saved-result extensions, or IMAP4rev2, are also not served.

Wanted:
- RECENT reflects the messages that are recent for the session.
- NEW means recent and unseen, and OLD means not recent.
- SEARCH accepts a leading RETURN (MIN MAX ALL COUNT SAVE), optionally followed by CHARSET, and can be answered as an ESEARCH line, with MODSEQ when CONDSTORE is in play.
- "$" and "UID $" refer to the previously saved result.

Modern clients rely on these to avoid large untagged SEARCH lists and to chain commands.

Today the parser folds the \Recent-related keys into constants. RECENT becomes Kind::kNone. NEW sits in kFlagKeys and is then overridden to kNone. OLD is listed with flag 0, so it turns into kAll. That was fine while nothing tracked \Recent. The session is now probably going to keep per-session recent UIDs and a saved search result, so the matcher has to consult those. \Recent is not stored in the message's flags bitmask, so a flag check cannot answer it. I am adding Kind::kRecent, which reads a recent bit from the SearchContext, and Kind::kSaved, which looks the message's UID up in a saved list.

For OLD and NEW I don't want more special kinds. OLD becomes kNot over a kRecent child. NEW becomes kAnd of kRecent and a kNotFlag on kFlagSeen. This reuses the existing combinators and keeps the meaning exact. It also lets kFlagKeys lose its flag-0 special case, so every entry there is a plain set/unset flag test. The saved result is a list of UIDs, kept ascending, so kSaved uses binary_search. When no result has been saved, the saved pointer in the context is empty and the key matches nothing. Both "$" and "UID $" mean the same thing because the saved set is in UIDs either way. "UID $" needs a lookahead that checks that the next token is a bare atom "$" and not a quoted string, before the ordinary UID branch tries to parse a sequence set.

RETURN has to be parsed before CHARSET, because the grammar puts it first. The CHARSET check then has to start at the parser's current position, not at index 0. A few edge cases need care:
- An empty option list means ALL.
- An unknown or quoted option is an error.
- A list with no closing parenthesis gets the same "Unbalanced parentheses" wording used elsewhere.
- RETURN not followed by "(" is rejected.

The parsed options travel on the query so the session can decide between SEARCH and ESEARCH and whether to SAVE.

Formatting the ESEARCH line belongs next to the query code rather than in the session. The line opens with the tag as an IMAP string and adds UID for UID SEARCH. MIN and MAX are omitted when there are no hits, while COUNT still reports 0. ALL is written as a compact set. For that I want the run-compressing formatter the session currently keeps as UidSetText to live on SequenceSet, probably as SequenceSet::Text. MODSEQ follows the CONDSTORE rule: with only MIN or MAX, it is the highest mod-sequence of those messages. With ALL or COUNT, it is the highest over every hit. It is emitted only when the caller asks and the value is positive.

Elsewhere, SearchContext needs a recent flag and a pointer to the saved UIDs. SearchQuery needs the returns option and an accessor. The SearchReturn and SearchHit types need declaring. The session has to fill hits in ascending order, store a SAVE result, and stop using its own UidSetText. Those pieces still need checking once written.

Tests should pin down:
- RECENT, NEW and OLD against a session with some recent messages.
- "$" before and after a SAVE, and "UID $" versus "UID 1:3".
- RETURN () defaulting to ALL, an unknown option, a missing ")", and CHARSET after RETURN.
- The exact ESEARCH text for empty and non-empty hits, including the MODSEQ choice for MIN-only versus COUNT.